Storage back-end credentials are stored in the database as plain JSON text, because the service has no key of its own. Credentials should be kept sealed under a service key, held in a key file next to the database or at a path the caller gives. Opening a database with a key that does not fit what it already holds should fail with a clear message. Listing back ends should keep showing which credentials are set.

Today `Database::open` takes only a path and builds a `Database` from the raw sqlite handle. Credentials sit in `storage_backends.credentials` as JSON, and the V2 comment says so openly. I want each `Database` to carry a `CredentialsSeal`, loaded or created from `keyFile`, or from "<path>.key" when `keyFile` is empty. Then callers such as insertStorageBackend and storedCredentials can reach it through `credentialsSeal()`. The constructor takes the seal by value and moves it into `seal_`, and `open` gains a defaulted second parameter so existing callers keep compiling. I load the key before opening sqlite, so a refused key leaves no new database file behind.

The V3 migration needs the seal to reseal existing rows. That is why the seal must exist before `applyMigrations` runs. A wrong key has to be caught after migrating through a stored marker, and refused with a message that names both paths. Masking should read the clear key names only, so listing back ends never opens a seal. Tests should cover the default key path, a mismatched key file being refused, and old clear-text credentials coming out sealed.